The pull-based XML reader's hot path, which handles ordinary elements, attributes and plain text, is slower than it needs to be. Rarely used routines get inlined into it: error reporting, CDATA delivery, comment and declaration handling, and entity and character-reference decoding. This makes the main reader function bigger and forces it to save more registers on every call. I want the common path to stay lean, with the rare cases kept out of the way. Observable behaviour, including events, error messages and decoding results, must stay exactly the same.

Right now `decode`, `fail`, `cdata_part` and `bang` are plain functions in an anonymous namespace. The compiler is free to inline them into their callers, and it probably does, since they have internal linkage and few call sites. `decode` handles references. `fail` copies an error message into `x->err` through `copy_cut` and returns `XML_EV_ERROR`. `cdata_part` hands CDATA out one buffer at a time. `bang` deals with "<!" constructs: it skips comments, starts CDATA, and refuses a DOCTYPE with "DOCTYPE/declaration not allowed". Inlined, their locals and live values bloat the register allocation of the reader's main loop, and that loop then pays prologue and epilogue cost even for documents that never reach these paths.

I will add one macro, `XML_COLD`, defined as `__attribute__((noinline, cold))`, and apply it to those four functions. The comment on it will say why. I prefer this to `__builtin_expect` on the call sites. Hints on branches only reorder blocks, so the inlined bodies would still add register pressure. `noinline` keeps the bodies out of the caller, and `cold` moves them to a cold section and makes the branches leading to them count as unlikely. I am not marking `text_event` or `find2`, because they run on common input.

The attribute syntax is GCC/Clang-only. The file already has an SSE2 `#ifdef` near the top, which may point to a known target, but I still need to check whether MSVC builds matter. If they do, the macro needs a fallback. Semantics do not change. Existing tests for errors, CDATA split across buffers, comments and reference decoding should pass unchanged. They are what pins this down, together with an optional benchmark on plain element-heavy input.